The periodic tick currently fires about 5 ms after each whole-second boundary. That extra lag is wasted: it delays every second-aligned update for no benefit. The tick should aim for just 1 ms past the next boundary. The existing behaviour must stay the same: a tick that fires early and repeats the last handled second is still skipped, and a clock that is set back is still handled.

Right now Milliseconds_To_Next_Tick returns the time left to the next whole second plus a margin of 5 ms. At millisecond 0 the delay is 1005, at 500 it is 505, at 999 it is 6, and both 1000 and -20 map onto the same delays as 999 and 0. Decide_Tick uses the same computation for its delay, which is why its expectations carry the same +5 (705, 10, 105, 1005). I want to cut the margin to 1 ms. The margin is probably a single shared offset, so changing it in one place should move both functions together. I should check that nothing else hard-codes the 5.

I'm keeping a small margin rather than going to zero. A timer that lands exactly on the boundary, or a hair before it, would read the previous second. Decide_Tick already copes with early fires: last Boundary+5 and now Boundary+995 gives no handling and a short re-arm. But aiming past the boundary keeps those retries rare. The tests should pin the new delays: 1001, 501, 11 and 2, and for -20 and 1000 the values 1001 and 2. For the Decide_Tick cases the delays become 701, 6, 101 and 1001, while the handle flags stay unchanged and Tick_Second(-1) still gives -1.